Receipt item lines cut the quantity, unit price and amount down to their column width and end them in an ellipsis, just like the product name. A large price or total then prints as a truncated figure, which is simply a wrong number on a customer's receipt. Numbers must always print whole. When one is wider than its column, the product name should give up that room, so the line keeps the same width as an ordinary one.

Right now `itemLine` sends all four cells through `fit`, each against its own reference header (商品, 数量, 单价 and 金额 plus blanks). `fit` measures the reference and pads the cell if it is narrower, or shortens it with an ellipsis if it is not. That suits a name, but it mangles a number like 12345678.25 in the price column. To fix this I need to work with a target width rather than a reference string. So I am splitting `fit` into a thin wrapper over a private `fitToWidth(cell, room)`, and `fit` keeps its behaviour. For each number I measure the room and the width. If the number is narrower, I pad it through `fitToWidth`. Otherwise I emit it unchanged and add `width - room`, floored at zero with `std::max`, to a running overflow. The name is then fitted to its column width minus the total overflow, so only the name gets an ellipsis. I don't move the overflow into the neighbouring number column instead, because then the columns stay uneven and another number might get cut.

The header comment also needs updating to state that numbers are never cut. A test should pin down the exact text and the total width of 34 cells for several cases: a huge price and amount, an 8-digit quantity that truncates a long name, and an ordinary line that is unaffected. One case still needs a look: if the overflow is larger than the name's whole column, `fitToWidth` receives a very small or negative room, and the line will be wider than usual.